The checks for whether a team or game fits the Palm form, whether a line-up can take the field, and whether league rules fit the record hand back a bare string that is empty when all is well. Every caller has to wrap that string into a failure. They should report the same way the writers already do, passing or failing with a reason.

Right now PalmTeamProblem returns an empty string when the roster is within kPalmMaxCount, and otherwise a sentence that names the team and its count. WritePalmTeamStream then checks problem.empty() and wraps the text in Status::Failed. PalmGameProblem calls PalmTeamProblem for home and visitor and passes on any text the same way. So "empty means fine" is a convention every caller has to remember, and each writer rewraps the text. I could leave the string and add a wrapper, but that keeps two forms of the same answer alive. I'd rather have CheckPalmTeam return a Status directly, with the same message text and an empty Status on success. Writers then return that Status unchanged.

The header comment on WritePalmTeamStream refers to the check by name, so it needs updating. The game check, CheckLineUp and CheckRules follow the same pattern, and the rules header has to include records/status.h. Any other callers that test .empty() probably still need a look. Tests should pin down that a roster of exactly 127 passes and one of 128 fails with the unchanged message. They should also check that a failed write appends nothing.